Each time the print program starts, it opens on whatever project the list happens to show first, not the one this workstation was using. Operators must find and pick their project again after every restart. Each station should reopen the project it showed last, if that project still exists.

TSettingMgr stores settings as TPageSetting rows keyed by name in a shared database. settingValue reads a row, and SavePageSetting updates one. A plain setting would be shared by every station, so remembering "last project" in it would make one station overwrite another's choice. I'll key the row by name plus the machine host name, so each station gets its own row without any schema change. Reading is a thin wrapper over settingValue. For saving, SavePageSetting probably expects the row to exist already. So when GetPageSettingByKey finds no row, I build a new TPageSetting, mark it dirty, save it, and add it to FPageSettingList. I hold it in a unique_ptr until the list takes it, so a throwing Save doesn't leak it.

The main form restores the project in FormCreate only when a list entry's OID matches the stored value. A deleted project is simply skipped. It writes the value in cbbProjectListChange, only when it differs, and swallows failures so the user is never blocked. A test should select one of two projects, tear down and restart, and check that the same project is current and shown in the combo.